The view and zoom tests reach straight into the main form's internals: they free and replace its picture fields by hand, read the composed view buffer through a raw member, and index the bubble list through a member pointer. The form's picture and bubble list now live behind one owner that redraws when its content changes, so these tests no longer match how the form holds its state. Pictures should be loaded the way the form itself loads them, with the old picture released properly and the view updated, so the tests check real behaviour.

Today usePatternPicture calls deldib on MainForm->FPicture, assigns a fresh 24-bit newdib to it, and then fills the bits in place through a reference. ctrlZeroFitsThePictureAndCtrlOneShowsItsOwnSize does the same freeing and reassigning with a 1-bit picture. The 12-megapixel test checks MainForm->FBuffer against the viewport size and takes the first bubble from MainForm->FBubbles->Data(). All of this depends on the form exposing raw fields and on the test managing the picture's lifetime itself. Other tests are moving to MainForm->Page() for the picture, bubbles and current bubble, and to Buffer(), Dragging() and AwaitingTip() on the form, so this file has to follow.

For the pattern picture I build the dib as a local, fill every row first (bottom-up, since row height-1-top holds line top), and only then hand it over with MainForm->Page().Open(dib, {}), with an empty bubble list. Filling after handing over would be wrong: a change of the page probably redraws at once, so the view would be composed from an unfilled picture. Handing it over also means the test no longer calls deldib; releasing the previous picture is presumably Open's job, which I still need to confirm so nothing is freed twice or leaked. The 1-bit case becomes a single Open call with the same arguments to newdib.

Because opening now acts immediately instead of silently swapping a field, the order in the 12-megapixel test matters. I set the zoom to 10 before opening the 4000 × 3000 picture, so the picture is laid out at 10 % from the start; at that zoom the whole picture fits and zooming keeps its middle. The rest of the test, comparing grabbed viewport pixels with patternAt and checking the bubble corners and tip against pictureAt, should stay as it is, only reading through Buffer() and Page().Bubbles().

The tests should still pin down that the buffer is no larger than the viewport, that sampled viewport points show the right picture pixel, and that exactly one bubble results with the expected rectangle and tip. For the Ctrl+0 and Ctrl+1 test, the fitted and actual-size results must come out the same with the picture opened through the page. I should also run the other suites that share these helpers, since they change alongside.